When the settings file is a symbolic link, as dotfile managers make them, saving the settings breaks the setup: the link is replaced by a plain file, and the managed file never gets the new settings. Also, when the old settings could not be read, keeping them aside as ".bad" can fail for that same reason, so nothing gets saved. Saving should write through the link to the player's own file and leave the link in place. A damaged file should be kept aside even when it cannot be read. A failure should say where the link leads.

Today `Settings::save` opens the folder part of `path_` and calls `replace` on the last name. That acts on the directory entry itself, so a link there is probably swapped for a regular file. For damaged settings it calls `copyFrom` to "name.bad", which has to read the bytes. When the file was damaged because it cannot be read, that copy fails and the save fails with it. I want a helper on `Folder` that follows a chain of links to its end and hands back the held folder and entry name, so `replace` and the aside step act there. Relative links resolve from the folder the link is in, and a chain longer than 40 hops fails with ELOOP. After a link is followed, the end must be a regular file owned by the effective user, or missing inside a folder that user owns. Anything else is AccessDenied. I check with `fstatat` in the folder already opened, so what is checked is what gets written. The path followed is returned so the error text can name it.

For the aside copy I use a hard link instead of a copy. No bytes are read, and the content survives whatever later replaces `name`. Tests should pin down that a saved symlinked file keeps its link and the target gets the new text. A link to a file the player does not own, or to a non-regular file, must be refused. An unreadable damaged file must end up as ".bad" with its bytes untouched. A plain path must behave as before.